Opening a file with a .Vel name today replaces the current archive no matter what the file holds. A text file renamed by mistake, or something truncated, wipes the measurements on screen and fills the table with nonsense. I want the program to notice a file that does not look like a meter archive and ask, before anything changes, whether to open it anyway. "No" should be the default answer and should leave the archive and the table exactly as they were. Batch export should refuse such a file unless `--force` is given.

Right now `OpenFrom` opens the file and then goes straight into the destructive part. It calls `view_.ClearTable()`, sets `archive_.Count` to zero, streams records from the file through `ReadArchiveRecords` and only then closes the file. Nothing checks what the bytes are. Any readable file becomes up to `ArchiveCapacity` records of garbage, and the earlier archive is gone even when the user just picked the wrong file.

The check needs the content, so I read first. I take at most capacity times the record size from the file into a `QBuffer`. I judge it with `LooksLikeArchive`, passing the buffer and the full `file.size()`, and show the question only if that says no. Only after that does the old archive get cleared, and the records are read from the buffer instead of the file. I considered clearing and reading as now, then restoring a snapshot of the old archive on "No". That means copying the archive and undoing the table. Asking before touching anything is simpler and leaves nothing to roll back. Refusing outright is also wrong, since an odd but real archive should still open if the user insists. So the box is `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and "No" stays the default so that pressing Enter is harmless.

The judgement itself does not live in the command. The rule is this: the size must be a multiple of 24, and no more than half of the records may be impossible. A record is impossible when its second, minute, hour, day or month is out of range, or its density is not finite. An empty file still counts as an archive, so it opens as it does today. The deleted mark in the seconds is allowed. Batch export shares the same test and gets `--force`, a changed signature and an updated help line.

The existing tests in this file now break in a predictable way. `RandomRecords` fills every byte at random, so nearly every record has an impossible month or hour, and every open would now ask the question. I make it set the second, minute, hour, day and month within range. It also writes a density between 1500 and 2500 at offset 10, keeping the fixed seed so the content stays reproducible. The 100-byte case in the capacity test is not a multiple of 24, so it will now be asked about. There I answer `IDYES` and note that it opens all the same.

The new test should cover both sides of the rule. A renamed text of 634 records' worth of bytes must be asked about. So must a 70-byte cut of random records, and a set where 6 of 10 records have month 13. A set where exactly 5 of 10 have month 0 must not be asked about, and neither may a plausible archive. I run each case with both `IDNO` and `IDYES`, starting from a `Count` of 9. When asked, the box text must be exactly "Файл не похож на архив плотномера. Открыть всё равно?" with the Yes/No, question, second-default flags. On "No" the count stays 9 and `ClearTable` is never called. Otherwise the count is the whole records in the file, which is content size divided by 24.

The fake message box probably already plays queued answers through `boxes.answers`, and `BoxTexts()` probably already exists. Both still need a quick look before I rely on them.